The widget tests for alerts and empty states hard-code private details of the library. They use raw UTF-8 byte strings for the dismiss glyph and for each alert kind's default icon, a copied magic key for the alert's node id, and placeholder icons from the test rig. When the library's glyphs or id keys change, these tests silently drift from it and become hard to read. The tests should name icons the way the library does and share one definition of each widget part key with the other test files. The rig should be included from its new support location.

Today the alert tests keep their own copy of the alert id key, a file-level `ALERT_KEY` of 0xA1E70010u. They XOR it with `qel_id` to find the alert node for "Saved", "Plain" and "Title". The dismiss button id is rebuilt by hashing a literal three-byte glyph string under the "Dismiss" id. The kind-to-icon table in `EachKindShowsItsIconAndColour` lists six more literal byte strings. The custom-icon checks use `ICON_A` and `ICON_C`, which probably come from the old rig header. Nothing in those literals says which icon is meant. The library side, in display_blocks, is moving to `QEL_ICON_X`, `QEL_ICON_CIRCLE_CHECK`, `QEL_ICON_TRIANGLE_ALERT`, `QEL_ICON_CIRCLE_ALERT` and `QEL_ICON_INFO` from a new icons header. The tests should say the same thing in the same words.

I will include the icons header and write the expected icons by name. Kinds 0, 1 and 12 expect `QEL_ICON_INFO`, 2 `QEL_ICON_CIRCLE_CHECK`, 3 `QEL_ICON_TRIANGLE_ALERT` and 4 `QEL_ICON_CIRCLE_ALERT`. This matches the library's `default_alert_icon` switch, whose default branch covers 0, 1 and the out-of-range 12. The dismiss id becomes `qel_hash_str(QEL_ICON_X, ...)`, the same macro the library uses for `DISMISS_GLYPH`. If the glyph changes later, test and widget move together. For the given-icon case and the empty-state action I will use `QEL_ICON_ARROW_LEFT` and `QEL_ICON_CHECK`, so the rig's placeholder icons can go. These picks are arbitrary. `QEL_ICON_ARROW_LEFT` lines up with what the nav tests use in place of `ICON_A`.

For the id key, I could move the library's private `ALERT_KEY` into a public header. But the library keeps its static constant for now, and the other test files are already switching to `PART_*` names for dialog, side sheet, dropdown, panel, nav item, collapsing header and tree node. So I will use `PART_ALERT`. It is probably provided by the rig header under support/. I still need to confirm where it is defined and that its value equals 0xA1E70010u, because nothing ties it to the library's constant automatically. The include of the rig moves from qel/widget_rig.h to support/widget_rig.h, following the file's relocation.

One edge case matters. `EXPECT_EQ(node_with_id(... "Saved" ^ PART_ALERT), nullptr)` would pass vacuously if `PART_ALERT` held the wrong value. The companion `EXPECT_NE` for "Plain" guards against that. It only holds if the same key finds a live node. The `alert->fill` dereference in the kind loop also relies on the key resolving, so a wrong value there fails loudly rather than quietly. I will keep both checks as they are.

Other files need the same treatment. The pagination, breadcrumbs and nav tests swap their ellipsis and chevron byte strings for named icons and their nav key for `PART_NAV_ITEM`. The dialog tests drop their local keys and `GLYPH_CLOSE`, and the collapsing-header tests drop their header, body and tree keys. Some tests also stop reaching into `ctx->tree` and use inspect helpers instead. None of that touches this file's assertions, but the rig header must export every name these files now rely on. The build has to resolve the core/ and kit/ include paths the library is moving to.

No behaviour is meant to change, so the assertions stay as they are. The 24-pixel dismiss button width, hiding from the frame of the click, zero frames with the plain alert hidden, the colour rule and the single click from the empty-state action still hold. Passing tests now also show that the named icons and part keys match the bytes and keys the library really uses.